Nothing checks that the I/O timeout given to the SMTP client arrives on the socket unchanged. Windows wants the receive timeout as milliseconds and POSIX wants a seconds-and-microseconds value, so a unit slip could make a 5 s timeout far shorter or longer without any test failing.

The connection code now opens the socket through `CSmtpConnection::Open(server, port, m_nConnectTimeoutMs, m_nIoTimeoutMs)`. `OpenConnection` hands back the released socket, and the caller owns it and closes it. The existing deadline tests only measure elapsed time against loose bounds. A timeout applied in the wrong unit on one platform could still pass them, or show up only as a slow or flaky run. I want a direct check instead: open a connection and read the receive timeout back from the socket itself.

The test should call `SetTimeouts(1000, 5000)`, connect to a `ScriptedSmtpServer` with an empty script, and expect `SocketReceiveTimeout` to report 5000. The connect timeout differs from the I/O one, so if the two were swapped the test would fail. The read-back helper has to turn the timeval into milliseconds on POSIX and read the DWORD directly on Windows. Because the socket is now the caller's, the test closes it with `CloseSocket`.